The golden render tests cover the classic drones only when they run independently. Nothing checks a patch where one classic drone's env jack drives another drone's CV or gate, so each drone has to hear the one before it within the same sub-step. The engine is about to gain a faster batched path for the classic drones. We need a golden case that pins down this cabled behaviour so it cannot drift silently.

Today the golden cases run the drones through dronePatch, with automation in drones_2x and drones_44k_4x, and no cables link the classic drones. The engine is about to run the classic drones as one bank for a whole render call. It falls back to stepping them one by one only when a cable takes one classic drone's env jack into another's gate or CV. The bank path would be exercised by the existing drone cases, but the one-by-one fallback and its same-sub-step ordering would be untested. I add a patch that builds on dronePatch and routes three jacks through cableSource: d1_env into d2_cvin, d2_env into d4_gate, and d5_env back into d1_cvin. I also turn up d1_cv and d2_cv so the CV inputs are actually heard.

The chain d1→d2→d4 checks ordering through a gate as well as through CV. The d5→d1 link goes backwards, so d1 has to resolve against d5's earlier output. I reuse droneAutomation, run it at 48 kHz with 2x oversampling, and keep the length at 12000 so the case stays cheap. The golden output needs to be captured from the one-by-one path. After that it should match exactly.